The web preview's engine view is now to come from the separately built vorna-webview.so library, which the program loads instead of linking, and the old direct way to publish it is going away. This standalone program, which opens a page with the preview, still publishes the view the old way. It needs to get its web view the same way the program does, so it keeps building and exercises the real loading path.

Right now `main` calls `provideWebEngineViewer(services)` after creating `MainWindow` and before `installModules`. That function published a `PreviewViewerFactory` that returned a `PlainPreviewViewer` with the reason when `webengine::startProblem()` reported one, and a `WebEngineViewer` otherwise. The function is being removed from web_engine_viewer.h and its source. The engine view now lives in vorna-webview.so and is loaded through project/web_viewer_library.h. So this file has to switch that include and call the loader in the same place. Keeping a local copy of the old factory would defeat the point of not linking the engine.

The loader takes a directory to look for the library in, so I pass `testpaths::build()`, as the web preview tests do. I still need to check whether this file already gets test_paths.h; if not, I add it. The call stays before `installModules`, because the modules read the factory when they install. I should also check what the loader does when the library is missing. Probably the preview's tab should explain it, the way it does for an engine that cannot start. The existing WebPreview tests, including `AnEngineThatCannotStartIsExplainedOnTheTab`, should pin down that the loaded view behaves like the linked one did.